Today the application links libheif directly, so the library is loaded at process start even when no HEIF image is ever read or written. That adds to startup cost, and the binary will not start at all on a system where libheif is absent. The wanted outcome is that libheif is opened only when HEIF decoding or encoding is first used, as is being done for the other optional libraries (libjpeg, giflib, libcrypto, libcanberra, uchardet, libzip). HEIF behaviour for users who do open such images must not change.

The HEIF code in this file calls libheif functions by name. It allocates a context, reads from memory without copying, fetches the primary image handle, decodes, and reads width, height and planes. It also encodes through heif_context_get_encoder_for_format, heif_encoder_set_lossy_quality and heif_context_write. Every one of these names is a direct link-time dependency. The other library users in the project are moving to platform/LateLibrary.h, where TARSEL_LATE(library, symbol) resolves a symbol from a library opened on first use. This file should follow the same pattern with a platform::heifLibrary object.

I could rewrite every call site to go through a lookup, but the sibling files keep their bodies unchanged apart from one dropped & and only shadow each used library name with a #define placed after the includes. I'll do the same here. It keeps the HEIF logic readable and makes the set of needed symbols obvious in one block. The defines must come after libheif's header so they don't rewrite its declarations. They must cover every libheif function this file calls, including heif_have_encoder_for_format, heif_image_create, heif_image_add_plane and all three release functions. One that is missed will still link directly and defeat the purpose. Unlike the zip and text-encoding files, this one gets no TARSEL_LINKED_LIBRARIES guard, which probably means it is not built alone by a fuzz target. Watch for any place that takes a function's address, such as a unique_ptr deleter written as &heif_image_release. The uchardet file had to drop an & for that reason, so such spots need a look here too.

The build also has to stop linking libheif, and heifLibrary has to be declared in the late-library header. That is outside this file and still needs checking. A test should decode and encode a HEIF image round trip and confirm the output matches what direct linking gave. It should also confirm startup works with libheif absent.